Saving a coloured own page replaces two files, the colours and then the outlines. If the second replacement fails, the page is left half-saved, and nothing checks that it gets finished later. The save's record and the outlines' waiting temporary file must survive, including through a start-up that runs while the obstacle is still there. The next start after the obstacle is gone should complete the page. A tampered or wrong record must never move files it has no business touching. Without these guarantees a child's work can be lost or mangled quietly.

The commit of an own page writes the colours and the outlines to temporary files, keeps a journal beside them, and renames both into place. The existing tests cover kills and interruptions at various moments. They do not cover a rename that fails outright after the first one has succeeded. I can force that case with the commit step observer. At CommitStep::FirstReplaced I remove the file at OwnPicturePath and put a non-empty folder in its place. A rename onto that folder fails reliably, and I can undo the obstacle with removeRecursively. SaveColoredPicture must then report a failure. It must also leave exactly one ".tv-save-" temporary file and the journal at OwnPageJournal.

The recovery path is ClearLeftovers. The risky case is a start-up while the folder still blocks the target. If start-up treated the journal as unfinishable and swept the temporary file, the outlines would be gone for good. So one row calls ClearLeftovers while blocked and requires that only ".tv-own-page-journal" and the kept temporary file remain. After the folder is removed, a second ClearLeftovers must leave the page in the "after" state and leave no strays. This holds whether or not the blocked start happened.

The journal is a plain file of tab-separated source and target lines. I should also pin down that recovery refuses entries it cannot trust. One row names the real temporary file but points it at the colours path in another folder. Another row names the finished colours file itself, which is not a temporary file, and points it at a "moved.jpg" beside it. In both rows nothing may move. The page should read as "mixed (outlines other, colours after)", and the journal and temporary file should still be cleared, so the folder ends up clean. These four cases fit one data-driven test with a journal override, where "TEMP" is replaced by the kept name, and a flag for the blocked start. That reads better than four near-copies. The recovery code itself probably needs a look so that it checks each source really is a temporary file sitting beside its target.